In this test fixture the display host does nothing when the display asks to show the ready state. The running program wires that request to the run commands, and those commands now also reset the run, so every change into ready shows itself. The fixture therefore starts from a run state the real program never reaches. It also still reaches the run state through its old header and writes to it directly. The tests should load and ready the display the same way the program does.

Today the fixture builds its window with a QuietDisplayHost, so the display's showReady goes nowhere. build() also sets the clock source by calling host.run.useClockSource directly. RunCommands::showReady is changing: it will always reset the run through RunWriter and only then show the run state if it was already Ready. That used to happen only when the run was not Ready. With a quiet host, no reset reaches the engine when the display loads, so the tests would drift from the program's behaviour. The run state header is also moving from stores to state, and writes to RunController are meant to go through RunWriter so there is one write path.

I'm adding a small display host to this file that forwards showReady to the run commands and leaves the other DisplayHost overrides empty. The commands pointer is probably assigned after the display host is constructed. So the host captures a reference to the fixture's pointer rather than its value, and it checks the pointer for null, so a showReady before the engine exists is harmless. Routing the call through the real RunCommands is better than having the host reset the run itself, which a simpler test host could do. This fixture is meant to exercise the engine as it is wired in the program.

The remaining edits are mechanical: fix the include path, pull in the writer header and <functional> for the stored callback, and route useClockSource through RunWriter. A test should pin down that loading the display in build() leaves the run Ready with cleared values. It should also check that a second showReady while already Ready still refreshes the shown state.